When a second program cleans up what it takes for a killed program's leftover temporary, it can remove our temporary before we rename it, so writing a new file fails with ENOENT. This should happen only if nothing now holds the target name. If a file does, it should be judged the same way as any file that took the name first.

WriteNewFile writes Source into a TBesideFile and then calls NameNoReplace. Right now a failed Write returns false at once. Of the naming errors, only EEXIST goes on to CompleteExisting. Another program that sweeps up temporaries can delete ours between the fill and the naming, or during the fill. That program may then put the same content at the target itself. In that case we report an ENOENT failure even though the file is there. I will route a failed Write through the same naming switch, marking it as TNaming::Failed and keeping errno. An ENOENT then counts like EEXIST, but only when lstat finds something at the target. With no file at the target, the call still fails with ENOENT. The header comment needs the same rule.

To test this I need a way to act as the other program. A helper beside MakeLookAlikes and Entries should delete every *.tmp file in a folder, hidden ones too, and expect each removal to succeed. A test should check both outcomes. First, the temporary is removed and a matching file sits at the target, and the write succeeds. Second, the temporary is removed and nothing is at the target, and the write fails with ENOENT.